When a server sends a compressed page or video whose body inflates far beyond what was sent, the fetch fails with a misleading reason. It is either a bare "too large" message or a generic network/protocol fault. Users should be told in plain words that the server's compressed answer kept expanding and was stopped. That tells them the fault lies with the server, not with their connection.

Today the fetcher builds these failure texts in two places. In CHttpFetcher::run, in Body mode, chunks pile up in response.body. Once the size passes maxBytes, the error is set to "too large (more than N bytes)" and the reply is aborted. Separately, networkReason turns reply->error() into plain words. A decompression bomb can end either way. If the body grows past maxBytes as it inflates, we say "too large", which hides that the server sent something small that blew up. If the network layer itself gives up on a body that inflates far beyond what arrived, it probably surfaces as ProtocolFailure, UnknownContentError or UnknownNetworkError, which reads like a broken connection.

I'll detect compression from the Content-Encoding header: anything non-empty other than "identity", after trimming and lowercasing. When the encoding is compressed and the error is one of those three codes, networkReason should say the compressed answer expands without bound. That check has to come before the switch so it wins over the generic wording. At the maxBytes cut-off, a compressed reply should say the answer expands beyond maxBytes bytes. One shared helper builds both messages, taking the limit, or 0 when the network layer stopped it. Uncompressed oversize replies keep the "too large" text. Tests should serve a deflate-encoded body that expands to well beyond the largest page, as both HTML and MP4, and expect "compressed answer expands" in the reason.